Every test that uses the Recording helper in the history tests declares a local QString, passes its address into open(), and then prints that same string when open() fails. This boilerplate is repeated in each test, and it makes the later HistoryReader check in the recording test depend on a variable declared far above it. I want the Recording helper to keep the reason a failed open() gave, so each test can report it straight from the helper. Nothing the tests check should change. Only the setup becomes shorter and harder to get wrong.

Right now Recording::open takes a URL string, the seed records and a QString* error. It forwards that pointer to HistoryUrl::parse, to workstation.start and to workstation.open. It also writes a timeout message through the pointer itself when writer->flush(10000) does not finish. Every caller creates a local QString error, passes &error, and hands qPrintable(error) to QVERIFY2. That is five nearly identical setups across the recording, replay, today, mismatch and unusable-database tests.

Recording is already a struct that owns the fixture state: url, writer, workstation, window and dock. The failure reason belongs to the same setup, so the simplest fix is to give the struct a QString error member, drop the out-parameter from open(), and point each internal call at &error. The flush timeout then assigns the member directly instead of going through the pointer. Callers write QVERIFY2(recording.open(...), qPrintable(recording.error)). QVERIFY2 evaluates its message only when the condition fails, so reading recording.error after open() returns false sees whatever the failing step stored.

I could make open() return the message, for example an empty QString on success. But that would change the bool style used by the rest of the helpers here, like service.start and reader.open. It would also make QVERIFY2 call sites awkward, because they need the condition and the text separately. Keeping the bool and storing the reason on the object matches how ServiceProcess exposes errors(), which the same tests already use.

One caller needs extra care. The recording test later opens a HistoryReader and reuses the same local error for reader.open(recording.url, &error). Once the open-time local disappears, that test needs its own QString error declared just before the reader is opened. I should not reuse recording.error for the reader. It belongs to the Recording setup, and mixing reader failures into it would blur what the field means. The other tests only used error for open(), so their locals can simply go.

On edge cases, the member starts empty, and open() is called once per Recording in each test, so stale text from an earlier call is not a concern. If open() ever gets called twice, a leftover message could linger after a later success. That is harmless, because the message is only read on failure. Each failure path still returns false right after the message is set: parse, start, the flush timeout, and the final workstation.open. So the text reported matches the step that failed, exactly as before. The timeout wording, "the history was not written in time", stays the same.

This is a test-only refactor, so the check is that the suite compiles and every existing case still passes with unchanged assertions. I should also force one failure path, such as a malformed URL passed to open(), and make sure QVERIFY2 prints the parser's message from recording.error. I should confirm no other caller of Recording::open still passes a third argument. Any that does will fail to compile, which makes the search easy.